When a physics body that was saved inside its own script value (a wrapper value that names the body within it) is loaded, the body loses its link to that value. A fresh wrapper is made, so the loaded value does not save back the way it was saved. Loading should restore the body's own script value, so that saving after a load reproduces the original structure.

Today TZevGameChara_LoadFunction looks at the script wrapper it read. If that wrapper does not yet hold a TZevScriptBody, it clears ScriptWrapper. A value whose read encloses the character's own read is still empty at that point, so the character cannot tell it apart from a stranger and drops it. Later TZevLispXPhBody_LoadFunction sees no script body on the body and calls LispMakeLSObj, which makes a new wrapper. The saved self-reference is lost. The character's loader cannot fix this by keeping the value, because it does not know which value encloses it. So I record the empty value in the load record beside savedMainPart and expose it through a lookup. The value is only ever compared, never dereferenced.

The wrapper reader does know its enclosing value, through LispWrapperReading. On a body's first read, before the load ends, it can check whether the saved value is that outer value. If it is, and the body's ScriptWrapper is still null, it reattaches the outer value. Otherwise it keeps the old LispMakeLSObj path. The new record field needs a null in ZevNoteLoaded. A test should round-trip a body inside its own script value and check that the saved output stays the same. It should also check that an unrelated empty value is still cleared and not adopted.